Reading a large file ahead on a background thread is slower than it should be on virtual machines. The reader hands each filled buffer from the reading thread to the consuming one, and every handover costs a thread wake-up, which there is dearer than a read. With buffers of the ordinary size, large inputs pay that cost too often. Streams read ahead should use larger buffers so handovers happen less often. Ordinary synchronous reading should keep its current buffer size and memory use. The tests must still cross buffer boundaries at both sizes, since that is where line and CR LF handling can break.

Today `Reader::Ahead` builds its `Relay` over slots of `kBufferSize` (1 << 18) bytes. `open` allocates `Relay::kCount * kBufferSize` when read-ahead is requested and the file exceeds `kBufferSize`. `produce` always asks `fread` for up to `kBufferSize - start` bytes. The synchronous and threaded paths therefore share one buffer size. The threaded path pays a wake-up every time a slot changes hands, so a large input costs one wake-up per 256 KiB.

I could simply raise `kBufferSize`. That would make every plain reader allocate more, even those that never start a thread, and it would shift the thresholds and tests tied to that constant. Instead I will add a separate `kAheadSize` of 1 << 20, four times larger, so handovers happen a quarter as often. It is used only for the relay, its memory block and `capacity_`. A `capacity_` member defaults to `kBufferSize` and is set to `kAheadSize` when `open` sets up read-ahead. `produce` fills up to `capacity_` and so serves both paths without branching. The comment on `produce` needs to say `capacity_` bytes, not `kBufferSize`.

I need to check whether anything else in the reader assumes `kBufferSize` as the length of the current buffer. That includes line scanning, spill handling, CR carry across fills, and the 0x1A end in text mode. `translate` works on `raw_len`, so it is probably fine, but the rest needs a look. The read-ahead decision stays at `size > kBufferSize`. A file between the two sizes still gets a thread whose first buffer holds all of it, which should be harmless. If the thread cannot start, the reader presumably falls back to synchronous reading. I must make sure `capacity_` is consistent with whatever buffer that fallback uses, because the memory block was sized for the larger slots.

The tests are the main concern. Several were sized from `kBufferSize` so that they cross fill boundaries. With larger ahead buffers, their read-ahead runs would never reach a boundary and would silently stop testing it. `ReadAndWriteAgreeWithAByteByByteModel` currently uses `2 * kBufferSize + 77`. I will use `kAheadSize + kBufferSize + 77`, which passes at least one boundary of each size. `StreamsLeftEarlyAndLongTextInputs` is about a long input read ahead. It should size from `kAheadSize`, so its CR LF pairs sit around the ahead buffer ends and its 0x1A lies past the first ahead buffers.

`ViewsMatchCopiesAcrossBufferFills` compares three readers on the same file. Copies and skips read synchronously; views read ahead. Its boundaries therefore matter at both sizes. I will run its body once with `n` equal to `kBufferSize` and once with `n` equal to `kAheadSize`. Each run builds lines of lengths n − 3, 1, 2, n + 5, 0 and n / 2, then a tail without LF. That puts line ends just before, on and just after a fill in whichever reader the size belongs to, plus a line longer than a whole buffer. It keeps the checks on view equality, eof agreement, skip results and offsets, and the rule that an empty read leaves the view as it was.

Outside this file, the linespill archive test reads its archive ahead. Its fixture should be built across `kAheadSize` buffers, and its comment should say so. Anything else that builds inputs from `kBufferSize` and reads them ahead probably needs the same review.